When a protected URL is opened in a browser without a credential, the proxy answers 401, but the browser only shows the error page. It never asks for a name and password or retries. Browser users, Chromium included, should be prompted and then let in when the password is right.

SendUnauthorizedPage builds its 401 response from a fixed list of lines: the status line, a Server header, Content-Type, a blank line and a small HTML body. A browser treats a 401 as a prompt for credentials only when the response carries a WWW-Authenticate challenge, and this one has none. So the browser just renders the body. Adding a Basic challenge header, with a realm named after the server, before the blank line is the smallest fix. Basic is the right scheme because the protected-URL check already reads "Authorization: Basic" credentials. The status line, body and header order otherwise stay the same.

The expected 401 text in the tests needs the same header. A test should then pin down the real flow with a Chromium-style HTTP/1.1 request carrying many headers. Without a credential it must be refused, with the right one accepted, and with a wrong one refused. This shows the credential is still found among the extra headers.